The main frame's command handling has grown into one large switch inside OnCommand, and the edit layer reaches straight into the frame's private document list, child windows and MDI client. That makes FrameEdits impossible to build or test without the whole frame, and every new command means editing the same crowded function. I want document commands (New, Open, Close, Save, Save As, Close All, recent files, the command bar's document entries) handled through a table keyed by command id, and the edit layer talking to the frame through a narrow interface. Behaviour for the user should stay the same.

Today OnCommand does everything in one place. It decodes the recent-file range by looking up the slot in the File menu and reading the path from the "Recent" settings. It handles the document-entry range by activating docs_[index]. Then it checks commandNeedsDocument, hands edit ids to EditCommands, and finally runs a switch over New, Open, Close, Save and the rest. FrameEdits holds a MainFrame& and walks frame_.docs_ directly, calls showChild, createChild and layout, and sends WM_MDITILE to mdiClient_. It even uses MainFrame::BusyScope. It only works because it can see the frame's internals.

My plan is to move the command bodies into registrations on a commands_ dispatcher. The document group goes in a registerDocumentCommands method in this file, next to the open, save and close code it calls. Each handler keeps the guard it had before: Save and Save As do nothing when active() is null. The recent range keeps its exact logic: the slot must be greater than zero, the path must be non-empty, and UpdateUserInterface(true) runs either way. The doc-entry range still bounds-checks the index against docs_.size(). Close All is new as a registered handler. It snapshots the child HWNDs first, because CloseDocument destroys entries and would invalidate the iteration. It stops at the first refusal, so a cancelled save prompt leaves the remaining documents alone. A table is better than splitting the switch into several smaller switches. It lets the selection and view groups register themselves in their own files, and it makes "no handler" simply do nothing. OnCommand shrinks to the transport check, the time-field click, the needs-document check, and commands_.run(id).

For the edit layer, I'll have MainFrame implement a FrameEditsHost interface. FrameEdits then takes that interface instead of the concrete frame. Here that means adding redrawDocument, documentNames, addDocumentWindow and saveOpenDocument. Their bodies are the loops FrameEdits currently runs over docs_, moved into the frame. redrawDocument shows the matching child and then calls UpdateUserInterface(false). addDocumentWindow creates the child and calls UpdateUserInterface(true). saveOpenDocument returns false when the document isn't open. The busy scope becomes local to FrameEdits and calls EnterBusy and LeaveBusy. FrameEdits reaches the owner window through frameWindow(). prompts() and defaultFolder() become overrides.

AddRecentFileFor now takes the frame window. Probably the recent-menu rebuild has moved into the new RecentMenuWin32 header, so it needs the HWND passed in. Every call site gets hwnd: open, close, query-close-all and write. I still need to check that the new signature matches at each of them.

notYetAvailable goes away, so openProject and openBatchWizard become empty bodies. Each gets a comment saying the command-line request is left alone. Behaviour is unchanged, since notYetAvailable already did nothing. I'll also need tileWindowsHorizontally and IsDocumentOpen on the frame; those probably live elsewhere.

Tests should pin down a few things. FrameEdits should build against a fake FrameEditsHost, and newDocument should pass the host's documentNames into documentFromSound. Through the dispatcher, Save with no active document should do nothing. Close All should stop after a refused close and leave later documents open. A recent-menu id with slot zero or an empty path should still refresh the interface without opening anything. An out-of-range document-entry id should be ignored.